A writer's commit does all its reading and compressing on the calling thread. Large archives therefore pack slowly even on machines with many idle cores. Callers of the C API want to choose how many threads pack files at commit, including "one per core". The archive must come out the same byte for byte whatever the count, and callbacks must still run on the calling thread.

The writer handle stores settings that the commit's Configure step passes to TLynZip. Today the level is checked for 0-9 in kestrel_writer_set_level, which refuses other values with WriterFailure and clears the handle's error on success. I am adding a threads field to kestrel_writer, defaulting to 1 so nothing changes for existing callers, plus a setter that follows the same shape. The setter checks Live first, refuses values below 0 or above a cap, stores the value and clears the error. Configure then calls SetThreads.

For the cap, I set kMaxWriterThreads to 256, since more workers than that gain nothing and only hold memory. I resolve 0 in the setter to hardware_concurrency rather than passing it down. hardware_concurrency can return 0, so I clamp the result to at least 1. The error message should state the 0-to-256 range. Tests should cover these cases: -1 and 257 are refused with KESTREL_E_INVALID, 0 and 256 are accepted, a success clears a previous error, and archives built with 1 and with 4 threads are identical when no encryption is used.